When Quillmere's window is killed, interrupted, or closed because the desktop session ends, the process just dies. Doors stay locked and the audio output is never freed. These endings should run the same shutdown as the close button. The program should also tell the desktop which entry it belongs to, the same way in both window and terminal modes.

Today main sets the application name and version by hand, and the terminal path in CommandLineMode repeats the same two calls. No desktop file name is set anywhere. After Form_Load reports Running, main shows the window and enters the event loop. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies mid-loop. The window's close handling, which unlocks the doors and stops and frees the output, never runs. I'll move the identity calls into one shared SetApplicationIdentity, which also sets the desktop file name, and call it from both entry points. That lets me drop the version header include from main.

For the signals, a handler can't safely touch Qt. So it only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls window->close() in the GUI thread. Routing through close() rather than quitting the app keeps one shutdown path. ShutdownSignals is parented to the window and restores the previous handlers when destroyed. I create it only after a Running load and before show(), so the early-return load failures keep their default handlers.

Tests should cover three things. A raised SIGTERM should lead to the door call plus BASS_Stop and BASS_Free. Ctrl+Q should do the same, since frmMain is gaining that shortcut. A real process sent SIGTERM should exit with status 0 once it has installed its handler.